Our logs report failed system calls as bare numbers such as "errno 2" or "errno 13". Whoever reads them has to look the code up before knowing what went wrong. I want every errno in these error and debug messages followed by its readable name, while keeping the number.

Separately, removing a VM's task file logs an error whenever the file is missing. That is the normal case, because connecting to the gateway and deleting a CG both try the removal. It floods the error log with noise. A missing file should produce only a debug trace, and real failures should stay errors.

Today the failure paths in the config, network and SSL code that report errno format it as a plain integer. In the task-file code that covers several paths. open_dir logs "failed to open config folder %s, errno %d" for anything other than ENOENT, ELOOP, ENOTDIR or EPERM. zu_add_task_todofile logs the mkdir, openat and write failures the same way, and so do the open path of zu_search_task_in_todofile and both branches of zu_remove_todofile. The number is accurate, but it is useless at a glance, and the same pattern repeats across the other files I touch: the CG state and conf file opens, zu_mv_file, zu_trusted_dir_open, gateway connect, SO_PEERCRED, and the SSL transfer paths.

I add a readable word to each message rather than replacing the number, in the form "errno %d (%s)", and pass zu_errno_words(e).text as the argument. I prefer a small shared helper over calling strerror at each site. strerror can hand back a shared buffer, and strerror_r comes in two incompatible flavours. Several of these sites run on daemon threads, so a helper whose result is probably returned by value is simpler to use inline in a log argument. Each file that uses it needs the common/errno_words.h include. I still need to check that the helper covers every errno value these paths can produce and has a sensible fallback for unknown ones.

The larger behavioural fix is in zu_remove_todofile. At present, if open_dir fails, the function logs "failed to remove config file" with whatever errno is set and returns. If unlinkat fails, it logs the same error. Both paths fire for ENOENT, and ENOENT is what happens almost every time: the function is called on each gateway connection and each CG delete, whether or not a task is pending. The cause is simply that the function does not tell "nothing to remove" apart from a real failure.

I restructure it so that both failure paths save errno into a local e, which starts at 0. The function closes dfd only when it is valid, then decides how to log. When e is ENOENT it emits ZU_LOG_DEBUG(58, ...) with a comment explaining why this is the usual case. Any other non-zero e keeps the error message, now with the word. Saving errno before close matters, because close could overwrite it. This way the missing-directory case and the missing-file case are both quiet. ELOOP, ENOTDIR and EPERM from open_dir, which open_dir itself does not log, still surface here as errors, so nothing that used to be reported vanishes except ENOENT.

A few sites read errno directly inside the log call, such as the mkdir and openat failures. There errno is passed twice in one argument list, once as the number and once to the helper. Nothing runs between the failing call and the argument evaluation, and the helper reads its argument as an int, so both uses see the same value. Where the code already saved errno into e or sys_errno, I use the saved copy for both.

A test should pin down the new behaviour of zu_remove_todofile. With no directory, or with a directory but no file, it should log nothing at error level. When the directory cannot be opened for another reason, or unlinkat fails with something other than ENOENT, it should still log an error that carries both the number and the word. A successful removal should still log "Removed file". Where the test harness can capture log text, I would also check one formatted message, for example the mkdir failure, to confirm the number and the word appear together.